Every body that keeps the source text of its polar literals pays for a fixed-size entry per literal: the record index, the text's offset and length, the cell's marks and component count, and room for eight stored numbers. That is far more than the text itself for short literals like 3 or 1.5. The kept block should hold essentially just the text bytes and enough to locate each record. A listing must still show a literal's original text when its record is unchanged, and fall back to the normal rendering when it is not.

Today LiteralTextList::add takes the record index, the Cell the text was read as, and the text. It appends an Entry carrying the marks, component count and up to eight doubles as stored. keptliteral later compares a record against that saved copy to decide whether the text still applies. The cost comes from those saved numbers. The comp[8] array alone is a fixed eight doubles per literal, whatever the literal looks like. The only reason to keep them is to answer "is this record still what the text says?", and the text itself can answer that.

So I want the block to hold each text preceded by its distance from the previous text's record, plus a count. The check at listing time re-reads the text and compares the result with the record's kind, representation, marks and stored numbers. For that to be trustworthy, the re-read must convert numbers exactly as the translator did. So I am moving the conversion, including treating 0xAF as a minus, into the runtime as decimalvalue, and lit::realvalue becomes a thin call to it. One conversion means the two cannot drift apart.

Storing distances instead of absolute indices means lookup is no longer random access. I don't want to add an index table back, since a listing walks records in increasing order anyway. So the lookup becomes a cursor, KeptTexts, that advances as it is asked about later records. It returns null for records with no text, or whose contents no longer match. That puts two constraints on callers. add must receive records in increasing order, after the last one added, and clear has to reset count_ and last_ along with the bytes. Every caller of keptliteral has to switch to one KeptTexts per listing and ask in order. Callers of add stop passing the cell. shifttexts needs a look: with relative distances it probably only has to adjust the first one. Where the distances and texts are decoded and how wide they are also needs checking against block() and the cursor's next().

Tests should check several things. An unchanged literal lists with its exact original text, including the 0xAF minus and any DEGREES or RADIANS marks. A record reassigned to a different value or kind falls back to the normal rendering. Literals with several components round-trip. Gaps between literal records are skipped correctly by the cursor. Texts survive shifttexts when a sentence becomes a body. An empty list yields a null block. decimalvalue agrees with what the translator stored for the same text.